At start, the updater clears every abandoned atomic-write temporary in the program folder, whoever's file it belonged to. It also clears scratch files in the same way. It should remove only what its own interrupted runs left: temporaries of its own state files and the scratch files it recorded. A user's ".user.txt.tmp…" must survive.

Right now VantrellExpressUpdater takes the lock, then calls platform.files.RemoveAbandonedTemporaries(folder) and RemoveAbandonedScratchFiles before it builds the dialog. The first call matches any hidden ".name.tmpN-M" file, so a temporary belonging to a user's file in that folder is deleted too. The function has no idea which names the run owns. The dialog does know them. It can list OwnStateFiles, and it can keep a record of the scratch files a run creates. So I'm moving the cleanup into a RemoveLeftovers method on the dialog. I'll call it right after make_dialog and before CreateForm, so the cleanup still happens under the lock and before anything is written. FProgName has to be set in the constructor so those names can be known this early.

RemoveAbandonedTemporaries now takes a list of target names, and every Files implementation and wrapper has to follow. FormDestroy should also clear the scratch record, so that a later file that happens to reuse one of those names is not treated as a leftover. The tests should check three things: temporaries of the named targets go; a user's temporary, a plain file, and a folder all stay; and a second-run refusal still touches nothing.